The code's layout no longer matches the project's formatting rules. Some short constexpr helpers sit on one line, some declarations wrap well before the line limit, and elsewhere lambdas, initializer lists and long calls are wrapped in different ways. I want the files brought to one consistent style with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this header, TwipsToPixels and TopEdge are one-line constexpr functions with their bodies on the same line. GridScreenKeys wraps its parameter list onto a second line even though the whole declaration fits within the line limit. The other files have the same kind of drift: lambda bodies crammed onto one long line, tables packed several entries per row, ternaries split awkwardly, and continuation indents off by a column. This probably comes from hand formatting or from older formatter settings. The fix is to run the project's formatter over everything rather than hand-pick lines, so the result is reproducible and stays stable on later runs.

Every edit must be whitespace and line breaks only. TwipsToPixels still divides by kTwipsPerPixel, TopEdge still builds a Placement from its argument, and the default `choose = nullptr` on GridScreenKeys stays. Nothing is renamed or reordered, so callers of these helpers need no changes. The test to pin down is that the build behaves exactly as before and that running the formatter in check mode reports nothing more to change across the tree.